The chart export formats are spelled out separately in several places: the "Export As" filters, the suffix table, and the command-line export that maps ".svg" and ".pdf" to magic numbers. Adding a picture format means touching all of them. Export formats should be described in one place so the dialog, file naming and scripted export stay in step.

In this header, ExportPicture takes a bare int whose meaning (1 bitmap, 2 JPEG, 4 PNG, 5 SVG, 6 PDF) lives only in a comment. The export code keeps its own kExtensions array, and main guesses the kind from the suffix with a chain of endsWith checks that falls back to 4. In the export header I am adding a table of exportformat rows, keyed by an exportkind enum whose values equal the old filter numbers. ExportPicture then needs an overload taking exportkind. I keep the int version because the dialog still works with filter indices.

Here I only forward-declare the enum, so the window header need not include the export header. The comment should point to where the numbers are defined. Gnuplot has no writer, so main must skip rows with a null write and fall back to PNG. Tests should check that ExportFormatOf rejects 0 and size+1, that suffix matching ignores case, and that the filter order is unchanged.